The auction existence check accepts an item number wrapped in tabs or line breaks, because it trims all white space. The other checks refuse such numbers. Only leading and trailing spaces, as a user would type them, should be tolerated. Any other white space should stay in the number and be refused.

Today Verifier_Enchere_Existe calls trimmed() on Numero_Objet before Verifier_Numero_Objet validates it. trimmed() strips every kind of white space, so "110012345678\t" or "\n110012345678" passes as a valid number and gets queried. The other record functions, such as Supprimer_Enchere_BDD, do not trim at all and refuse even a trailing blank. The existence check is the odd one out, and it is more lenient than intended. I want it to forgive only spaces, the one blank someone typing the number plausibly adds. A tab or newline should then reach the digit validation and make it fail.

Instead of trimmed(), I'll strip only space characters from both ends with a small loop. QString has no space-only trim. The existing test already checks that a trailing space is accepted. I'll add cases for a trailing tab and a leading newline, and expect both to return false.